When the movie or the translation player is still loading, or cannot play its file, it reports a position of -1 and a duration of 0. The sync rules take these as real readings. Remembering the differential then stores nonsense, such as 6 s from a translation at 5 s and a movie at -1. Synchronizing, the automatic adjust and following a full-screen jump then move the translation to a bogus place, or wipe the stored differential. Any rule that meets a player without a position or known duration should do nothing. It should keep the stored differential and leave the translation alone.

Right now rememberDifferential reads both positions and always stores translation minus movie. The existing data table even records this, with a row where a movie at -1 and a translation at 5 give 6. autoAdjust and followMoviePosition pass movie.getPosition() straight into translationPlace and call setPosition. synchronize, with the choice On, reads the duration and then reads the movie position once for each bound and once more for the final placement. With Off, it places the translation at the movie position. Nothing in any of these paths tells the player's "no position" value of -1, or its unknown duration of 0, apart from real values.

These sentinels do real harm in synchronize. A duration of 0 makes almost any positive place count as past the end. A movie at -1 with a negative differential lands before the start. Either case resets rememberedDifferential to 0.0, and then the translation is moved. So one reading taken while a player is loading loses the offset the user set.

I'll add small predicates, hasPosition and hasDuration, and put them where the rules can share them. Every rule then checks the value it has just read before using it. I don't want to guard only on state.movieOpen, because a player can be open and still loading. I also don't want to clamp -1 to 0, because that would still move the translation and change the offset. In synchronize the movie is read more than once while playback goes on, so each read needs its own check. If any one of them has no position, the function returns before it touches the differential or calls setPosition. The duration check comes first. For the remember rule, the differential is only stored when both readings are real, and the function returns the value it already had.

The row in the remember table that pinned the old 6.0 result has to go. The header comments for autoAdjust and followMoviePosition should say that nothing happens while the movie has no position. The fake player needs scripted positions so that successive reads can return different values. That may already exist, along with MediaPlayerControl::NoPosition, but it still needs a look.

The test starts with a stored differential of -3.7 and the movie in full screen, so that follow does not bail out for another reason. It covers remember with either player missing a position, and synchronize On with the movie missing at every read or only at the last read. It also covers synchronize On with an unknown translation duration, synchronize Off, auto, and follow. For every row, the stored differential must stay -3.7, remember must return it, and the translation must get no set, play, pause or stop calls.